The Firebird/InterBase provider carries its own copies of logic that the PostgreSQL, MySQL and ODBC providers also repeat. That logic covers loading the client library with fallback names and caching the resolved calls, buffering a cursor's remaining rows before its transaction ends, executing parameter arrays while recording which row failed, describing metadata columns, and building the loader's INSERT. Each copy can drift and needs its own fixes. This provider should use the shared behaviour the other providers are moving to. Loading, fetching, detaching, array execution, metadata and bulk loading must behave as they do today.

Today `LoadIbApi` builds its own list of library names. It takes the trimmed `ClientLibrary` option if that is non-empty, then `libfbclient.so.2`, then `libfbclient.so`. It keeps a function-local static map of `TIbApi` keyed by `lib.Path()` and fills each entry through a locally defined `QX_LOAD` macro. The PostgreSQL and MySQL providers have the same block with different names, and the ODBC provider has the same caching. I want all four to go through one loading path on the client-library side. Here that leaves a small function that resolves `QX_IB_FUNCS` into a `TIbApi`, and a single call that passes the configured name plus the two fallbacks. The order and the trimming have to stay the same, and I still need to check that the shared loader trims as this code did.

`TIbCursor` implements `Fetch` over a `std::deque<TRow> Buffered`. `Detach` drains `ReadRow` into that deque while `Open` is true, so that the transaction can end and the rows can still be read. The ODBC cursor does the same thing for a different reason: it frees the session for the next statement. I will move that loop into a shared streaming cursor base. `TIbCursor` then only says whether it is still streaming, which means returning `Open`, and overrides `ReadRow`. `Finish` and `ReadBlob` stay where they are. The point to watch is that code which calls `Detach` on a `TIbCursor` before committing or closing the transaction must still find the method on the base class. I still need to look at those call sites.

`ExecuteArray` loops from `offset` to `offset + count`. It sets `FailedRow` to the absolute index `r` on `EDatabaseError` and rethrows. It adds `AffectedRows()` to the total only when that value is positive. The loader has the same try/catch with a row index relative to its batch. A shared helper that takes the range and a per-row callback returning the affected count covers both cases. The loader's callback returns zero. The helper must keep the absolute index and keep ignoring non-positive counts, because a driver that reports -1 for "unknown" would otherwise lower the total.

`MetaCol` is a local helper that sets the name and type, defaulting to `ftString`. The shared `MetaColumn` should behave the same, so all the metadata column lists switch to it with no change in types. The loader constructor quotes each column name in double quotes, doubling any embedded quote. It joins the names and `?` markers with ", ", records one slot for each column, and produces `insert into <table> (...) values (...)`. The shared builder must produce exactly that text and the same `Slots`, because `TIbStatement` prepares from it.

Once all this is done, the `<deque>` and `<map>` includes are no longer needed here. I leave `<set>` and `<functional>` in place.

A test should cover four things. It should detach a cursor whose remaining rows span several fetch blocks and confirm that every row arrives in order after the transaction ends. It should run an array execute where one row in the middle fails and check that `FailedRow` is the absolute index and that the earlier rows are rolled back by `Atomic`. It should bulk load into columns whose names contain a double quote. Finally it should load with `ClientLibrary` empty, blank or set, confirming the fallback order and that a second connection reuses the already-resolved calls.